The chart widget can only draw lines against numeric axes. The iterator windows need something else: one bar per test, standing on Y1 from zero up to a value, with the test's name ("Test 17") written under its X position in place of the axis numbers. Bars should sit behind the grid and lines and stay clipped to the plot area. A test should check that the bars and name texts land on the right X values in the painted picture.

Today CChart2D holds line series, free-standing labels placed in PlaceLabels through mapToPosition, and a cursor. Nothing draws filled rectangles, and the X axis always shows numbers. I will add bars as QGraphicsRectItem children of the chart with a z value of 0.6, so they sit above the plot background and under the grid and lines. I could instead use a Qt Charts bar series. But that would bring a category axis and its own scaling, and this chart's fixed value axes and DataToPixel mapping already place everything else. Each bar runs from its height down to zero, half the width to each side of its X value. It is normalized, so negative heights work, and intersected with plotArea so bars past the fixed range are clipped. The value labels are ChartTextLabels placed just under plotArea's bottom. While texts are set, the numeric X labels are hidden, and an empty list brings the numbers back. Both must be re-placed from PlaceLabels, because every layout change moves the plot area. Replacing either list deletes the old items first.

The test pins the geometry against real pixels. It grabs the window, scales by devicePixelRatio, and samples points through DataToPixel. It checks that a point inside the second bar has the bar colour, while points above that bar and between two bars do not. It also checks BarCount and the label texts in left-to-right order.